The trace viewer window (the register oscilloscope view opened from a trace file) insists on being at least 800 by 576. When the main frame is smaller, the sub-window spills past the visible MDI area and cannot be shrunk. The viewer should open at 800 by 576 when there is room, and otherwise fit the frame, without going below what its content actually needs. The time axis also has no unit. It should be labelled in milliseconds, matching the oscilloscope view.

Today the TFRegOsc constructor calls setMinimumSize(800, 576) on the whole widget. Then OpenTraceViewer resizes the sub-window to its sizeHint expanded to 800 by 576. So the window can never be smaller than that, whatever size the MDI area has. The chart view already has its own minimum of 300 by 300, so the hard floor on the outer widget is not needed to keep the plot usable. I'll drop it and let the layout's minimum size hint set the real floor.

For the initial size, I'll take the area's viewport size less 10 pixels of width, because the sub-window is moved to x = 10. I'll bound 800 by 576 to that, then expand the result to sub->minimumSizeHint() so the content is never squeezed. Expanding after bounding is deliberate. If the frame is tiny, the window stays usable even though it overflows, instead of being crushed below its content. Using the viewport and not the area itself avoids counting scrollbars.

One side effect: the overlay positions are recomputed through layoutTimer_, which fires on resize and on plotAreaChanged. A widget that opens at its final size may not get a resize that fires late enough. So I'll add a showEvent override that also starts the timer, and declare it in the header. I'm also adding an "ms" title in light grey to the time axis, and the same title to TFOscillo's time axis so both views agree. A test should check three cases. With a large viewport the sub-window is 800 by 576. With a small viewport it shrinks to the room available. It never drops below minimumSizeHint.